Everything in the UI currently lives in a single `zeitrad::ui` namespace: reusable controls such as Label, Panel and Picture, whole screens, and window-level helpers. The namespaces should say which layer a class belongs to. The accessibility test must keep compiling and checking the same behaviour after the split.

The accessibility test walks the window's `zeitrad::ui::Label` children. It counts the visible ones against what `readWindow` finds. It also checks that the labels listed by `links()` read as links, and expects 10 of them. The namespace split moves the controls into `zeitrad::widgets`: Label, Panel, Picture and Shape, plus `windowFont`. Screens such as CourseScreen and SampleOverview go to `zeitrad::screens`. Window-level pieces like Furniture and `resolvedFamily` go to `zeitrad::app`. After that, this test no longer compiles against `zeitrad::ui::Label`.

I'll just qualify the two `findChildren` calls and the `links().keys()` loop with `zeitrad::widgets::Label`. I won't add a `using` alias, because the file spells types out in full. Nothing about the checks changes. The link count of 10 and the visibility filter stay as they are. The other UI tests need the same renames, including WindowTest, LinksTest, the pictures test and a file with `using zeitrad::ui::Label`. A passing build, with these tests unchanged in what they assert, shows the move kept behaviour intact.